Two renderer test files each define their own copy of the carrier/modulator test material, and one also has private helpers for reading and writing whole files. The copies can drift apart. Every test should share one definition from the common test support, so the test audio and argument building stay consistent.

Right now one test file defines Material in an anonymous namespace, together with a pair() helper that builds the --carrier, --modulator and -q arguments, plus local contents() and writeText() functions using fstream and sstream. A second test file has a smaller Material with no pair(). Both constructors write the same 0.5 s signals: 22050 frames at 44100 Hz, 110 Hz with seed 1 and 300 Hz with seed 2. I'm moving the declarations into the shared test header next to testSignal and RunResult, and putting the definitions in the support source after its anonymous namespace so they have external linkage.

Since the support file already has slurp(), contents() can just forward to it rather than repeat the stream code. pair() should take extra by const reference now that it is a public function. Both test files need their local copies deleted, or the unqualified names will probably become ambiguous against the rendertest ones brought in by the using-directive. The first file can then drop its fstream and sstream includes. The support source needs <fstream> for writeText, which I still need to check. No new test is needed: existing tests that use Material, pair() and contents() must behave the same as before.